Some MP3 files and chained Ogg Vorbis files probably do not decode or seek correctly. The affected MP3s have damaged frames that decode to nothing, or bytes between frames that begin like a frame header; one such false frame even decodes, at a different sample rate from the stream. For these files, a seek should land on exactly the samples ffmpeg gives from that point, and the reported length should match what plays. A chained Ogg file should play every link, with the links' combined length. The compressed-file seek test should cover all of these cases so they stay fixed.

The seek-and-length test builds each kind of file from a make command and can insert junk before chosen MPEG frames. It records the insertion points as (frame, count) pairs, finds the frames with MpegFrameStarts, and fills the junk with the pattern 37·i+11. ffmpeg's decode of the whole file is the reference. For Ogg kinds, the length can come from oggdec instead. After the length check, the test seeks at every half frame from two frames before each junk spot to six frames after it. None of this covers frames that look valid but fail to decode, junk that begins with a real header, or a file made of several Ogg links.

The new cases stay inside the same table. I will give Kind three more fields, each with an empty default, so every existing brace initializer still compiles unchanged. Damaged lists frames to corrupt. JunkStart holds bytes that the inserted junk begins with. Chain names earlier-made files that are joined into one.

For damage, I keep each frame's 4-byte header and overwrite the rest, up to the next frame's start, with the same pattern. That requires frame+1 to be less than starts.size(), which I assert. The damage has to happen before any junk is inserted, because the frame offsets are taken from the unmodified bytes, and an insertion would shift them. For the false header, I copy JunkStart over the front of the junk, using the smaller of count and its size, so the decoder finds a four-byte MPEG header that leads nowhere. The 32 kHz case puts that header in front of 200 zero bytes inside a 64 kbps file resampled to 32 kHz. That false frame decodes, but at the header's own rate, and the conversion yields fewer frames than the time it spans. Since 32 kHz still counts as 1152 samples per frame under the existing freq >= 32000 check, the seek spots line up. The damaged frames join the junk frames in the list of seek spots, because the decoder's run-up has to reach past them too. All the chosen indices are at least 2, so spot-2 cannot wrap around.

Chained files are harder to give a reference for. ffmpeg adds a few frames at the start of each link, or refuses the file outright because timestamps go backwards. oggdec drops a first link that is only one page long. So I neither run ffmpeg nor oggdec on the chained file. The expected samples are each link's own ffmpeg raw, cut to the length oggdec gives that link alone, joined in order. The length is the sum of those. The chained file is produced by cat of the links piped into tee, which fits the pattern of a make command followed by the output path. This depends on every link having been made earlier in the loop with its .raw.oggdec written. The short-mono files are OggdecLength kinds, but I still need to confirm the same holds for music.ogg, quiet-end.ogg and clicks.ogg. Chained kinds also set OggdecLength, so the chain branch must be tested first, or oggdec would run on the whole file.

The test should pin down three things. The reported length must equal the reference. Seeks around each damaged or junk frame must give ffmpeg's samples with no gap or click. A chain of two, three or four links must play every link, including one-page short links. I will also print BASS_ErrorGetCode when stream creation fails, so that a refused chained or damaged file shows why. The decoder side needs matching work: rejecting side information it cannot decode, reaching further back before a lost packet, and opening chains. That work also belongs in the project, alongside this test.